When a raw print job is piped to lp and lp stops reading early, PrintRaw still reports success if lp exits with 0, so a truncated job looks printed. Partial delivery should be reported as a failure. A failed wait on the child should also count as a failure rather than being judged from an unset status.

PrintRaw forks lp, writes the job bytes into its stdin with WriteAll, closes the pipe, reads lp's trimmed output, and waits for the child. It decides success only from the exit status. The return value of WriteAll is thrown away, so a queue that closes its end partway through still counts as printed whenever lp exits 0. The wait loop has a second gap. If waitpid fails with anything other than EINTR, status keeps its initial 0, and that reads as a clean exit.

I will keep WriteAll's result, and I am assuming it returns false on a short or broken write. That needs a look, and so does whether SIGPIPE is ignored, since otherwise the write kills the process instead of failing. I will still close the pipe, read the output, and reap the child before acting on the result, so no zombie is left.

The exit-status error goes first, because lp's own message explains more than a generic one. The truncation error comes after it. I will keep the waitpid result in a variable and treat a negative value as failure too.

A test should cover a fake lp that exits 0 after reading only part of its input. It should also check that a nonzero exit still surfaces lp's text.